UTF-8 conversion has two problems. Before the first line, it asks the dictionary about every character in the Basic Multilingual Plane, so even a short file pays for the whole table up front. It also has no way to handle a file whose encoding is unknown. Such a file should be read as UTF-8 only while its bytes really are UTF-8. At the first byte that forms no character, it should be read again in the code page, with its reported counts as they were at the file's start. Characters should be looked up only when they first appear.

Right now the answer table for UTF-8 text arrives complete. For each code point, the builder finds the source code page's code, asks the dictionary, and stores an entry. Each entry holds the answer's bytes and one of five kinds: three for three, two bytes, no row, unusable, or three for two. Three for three is zero, which is what lets the kernel's fast window take such an entry from the byte shape alone. In `Utf8Step`, a byte that starts no character (`sequence.length <= 0`) is copied through as it is. An entry of an unlisted kind, in practice the unusable one, stops the kernel with `Stop::Unknown`.

The cost comes from that eager build: 65536 lookups, plus exception handling for rows the dictionary cannot give, before any text moves. I want the table to start as zeros from `calloc`, with a zero entry meaning the dictionary has not been asked yet. The kernel already knows how to stop and ask on `Stop::Unknown`, so a lazy table needs no new stop. On a zero entry it stops with `Unknown`, and the converter fills that one entry and resumes. The catch is that zero already means three for three. A real three-for-three entry always has nonzero answer bytes in its low three bytes, so both meanings can share the value 0 in the top byte. A kernel that tests only the top byte would then take an unknown character as an answer, so I add `IsThreeForThree`, which accepts entries from 1 up to 0x00FFFFFF. Every window that checks for three for three has to switch to it, and that still needs a careful look. The unusable kind can go, since nothing decides it ahead of time anymore. Three for two becomes `3u << 24`, and the old `kUtf8NoRow` case becomes the switch's default.

For files of unknown encoding, the cheap test is to read them as UTF-8 under a strict rule. `Block` gets `strictUtf8`. When it is set, a byte that starts no character stops the kernel with a new `Stop::Malformed` instead of being copied. The converter then restarts the file in the code page and resets the reporter's count to what it was at the file's start. `Progress` also records `sawSequence` whenever a character of more than one byte is taken, probably so that a file of plain ASCII is not taken as proof of UTF-8.

One edge case is the lazy lookup itself. It must handle a character with no source code, a dictionary row that throws, and an answer with no character in the target page. Before, those cases became kinds in the table; now they surface at lookup time. I also need the vector window to agree with `IsThreeForThree` and never take a zero entry.

Tests should cover these points. A three-byte character whose entry is still zero must reach the dictionary, and a later occurrence must not ask again. With `strictUtf8` set, a stray continuation byte must stop the kernel with `Malformed` at that byte. Without it, the same byte must be copied through. A file that turns out not to be UTF-8 must be converted in the code page, with the same counts as a fresh run.